When a day-by-day box (cpp_compatibility orbits) has not converged and evolve_ozone is off, the run counts it in rafday_nonconvergence_count but adds no warning text. That leaves users with a count and no way to tell which box failed. Every such box should be named in rafday_warnings, with or without evolving ozone, in serial and parallel runs alike.

Right now day_by_day splits on s.evolve_ozone. Only the ozone branch pushes the "DIURN did not converge for box … noon-to-noon endpoint tolerance …" warning. The else branch bumps the counter and is commented "counted without a text". Nothing about whether ozone evolves changes the fact that the noon-to-noon tolerance was missed, so I don't see a reason to keep the text tied to it. I'll call update_ozone only when evolve_ozone is set, and then handle non-convergence in a single path that increments and warns. The other option is adding the same fmt call to the else branch, but that just duplicates the message.

The header comment for solve_diurnal_box still describes the exception, so it has to change to say that a warning text goes into rafday_warnings every time. For tests, the DayByDay cases "deck, one day" and "NaN densities" should now expect the full warning text. The NaN case matters because it checks that NaN noons count as not converged and therefore warn. A driver-level test should check that, with one integration day, two boxes give a count of 2 and two warnings, one per box, in order, under both the serial and parallel drivers.